After a contig is complemented, converting between padded and unpadded positions can give wrong answers if a padded index was looked up for an unpadded position before the complement. The old mapping is reused even though the pads have moved to the mirrored places. So base lookups and unpadded consensus extraction point at the wrong bases. Both directions of the position mapping should reflect the contig as it is after complementing.

In complementContig, the fragments, base segments and consensus tags are complemented, and then setUnpaddedPositionsArray rebuilds the unpadded-from-padded map. The padded-from-unpadded map is a separate cached structure guarded by bPaddedFromUnpaddedIsValid_. Its validity is otherwise judged by the padded length, and complementing does not change that length. So a cache built before the turn, for example by a call to nPaddedIndex(3), looks valid afterwards and still reports the old pad layout. The simplest fix is to clear bPaddedFromUnpaddedIsValid_ right after rebuilding the other map, so the next lookup rebuilds the cache lazily. I prefer this to rebuilding it eagerly, which would duplicate whatever nPaddedIndex already does on demand. I'll leave a comment explaining why the length check alone does not catch this case.

The test starts from "ac*gtacgtt", where the pad is near the left end. It first warms both maps (nPaddedIndex(3) is 4, nUnpaddedIndex(4) is 3), then complements. It checks the padded bases become "aacgtac*gt" and the unpadded end index is 9. For every unpadded position, the base found through nPaddedIndex must match "aacgtacgt", and the round trip must return the same position. Finally, appendPartOfUnpaddedConsensus should give "aac" for 1–3 and "acg" for 7–9 with the flag true. That last range spans the moved pad.